During one START, every stick attempt rescans the machine, and the driver report is gathered separately. A START can therefore try sticks from lists that disagree, and its driver lines may not match those attempts. Each START should look at the machine once and use that for everything.

Today findSticks(processes) in this file builds the list afresh from the bulk, serial, virtual and named scans, vetting the last two against the START's process snapshot. SystemStickProvider::openStick keeps the snapshot per START but still calls findSticks on every index. It also writes the library and driver lines from scans of their own. So a stick plugged in mid-START can shift indexes, and on Windows the drivers are looked up more than once. I want one scan result per START that holds both the list and what was learnt of the drivers. The provider keeps it and starts a new one when an index at or below the last one comes in.

In this file scanSticks fills only the list. The drivers part stays at its default, probably because there is nothing to learn of drivers on this platform. The list itself must still come out of the same listSticks call with the same four inputs. Callers that want just the list move to a parameterless findSticks that reads /proc itself. The Windows variant and the stub driver functions must follow the new signatures. Tests should pin down three things. This platform's list must equal the old result. One START's later indexes must reuse its first list. A falling index must rescan.